Double-clicking a segment on the set timeline opens the segment editor, but the double-click itself does not select the segment under the pointer. The editor then depends on whatever the selection happens to be at that moment, which may not be the segment the user double-clicked. A double-click on a segment in an audio row should first select that segment, just as a plain click does, and then open its editor. This should match how a right-click already selects before it shows its menu.

Today mouseDoubleClickEvent in SetTimelineWidget only checks whether the pointer is on a segment. It requires a left button, a row of at least 1, and a HitAt result other than DragKind::None. If those hold it calls onSegmentDoubleClicked. It never touches the selection, so it relies on whatever state the earlier press in the double-click sequence left behind. I can't be sure that state is the segment under the pointer. The right-button branch of mousePressEvent already does what I want: it hit-tests the same way, then runs m_view.MousePress and MouseRelease at the point and calls Changed(), so the segment becomes selected as by a plain click.

Rather than copy that sequence into the double-click handler, I'll move it into one private helper that returns whether a segment was found and selected. I'll declare it in the header with a short comment. The right-click branch becomes "select, and if that worked, show the menu". The double-click handler becomes "left button and select succeeded, so notify; otherwise fall back to mousePressEvent", which keeps the existing fallback. One edge case: on an empty spot or the row above the audio rows, the helper must return before touching the view, so neither path fires. A test should double-click a segment that is not currently selected and check that it ends up selected before the double-click handler runs.